On Linux the menu panel says "Start with Windows", which is wrong there; it should say "Start at login" (and the Russian equivalent). The About page should also stop offering an update check where the system's packages handle updates, since the program cannot update itself there.

Right now MenuPanel knows only whether autostart is available and always labels that row with texts::kAutostart, the Windows wording. about_page always pushes either the available-update row or the "check updates" row at yu, then puts the report row at yu + 34 and sets the height to yu + 80. I want two more fields on MenuPanel, a small PanelDesktop enum (Windows, Linux) and an updates_available flag. Both default to the Windows behaviour, so existing callers keep what they have. content_height rebuilds a Main-page copy of the panel, so it has to copy both fields as well. I still need to check that the Linux front end sets them.

In the About page I will swap the fixed yu + 34 offset for a running y that moves on only when an update row is actually placed. The height then becomes y + 46, which keeps the old yu + 80 whenever an update row exists. If update_version is set, that row still shows even when updates_available is false. Tests should pin the autostart label for each desktop and language, both when autostart is available and when the row is inert. They should also check that without updates the About page has no update command, and pin where the report row lands and the page height in both languages.